Printing a plain integer interpolation with the default number format currently goes through the general number formatter. It wraps the value in a TNumber and runs the full pattern-based formatting. This is the most common case and it is needlessly slow. Integers printed with the default format should still show the locale's grouping separator, and the output should stay identical to today's. Other formats and floats should behave as before.

Right now print_plain turns every numeric PlainMember into a TNumber. Floats use from_double, values within INT32_MIN..INT32_MAX use from_int, and the rest use from_long. It then calls format_number with env.decimal_patterns(), the current number_format and the locale. For an Int member under the default format, all of that machinery only produces a grouped decimal integer. I want to short-circuit that case. When member.kind is Int and the number format is the default one, I append the digits directly with the locale's grouping separator, and that path cannot fail. Everything else, including floats and any custom pattern, keeps the existing format_number path and its error handling, which resets buf to start on failure. The escaping check after the branch runs for both paths, because a locale separator may still need escaping. I probably need helpers for the default-format check, the separator lookup and grouped i64 appending, likely in the locale data header.

Edge cases matter most here. INT64_MIN must not overflow when negated. Zero and values shorter than a group need no separator. The negative sign must go before the grouping. Locales whose separator is multi-byte, or a character the output format escapes, need care. Tests should compare the fast path byte for byte against format_number across those values and several locales.